Maps made with counting noise carry per-pixel uncertainties, but the map panel cannot use them. The quantity box never offers σ(valence) or σ(t/ts). The mask cannot hide pixels whose valence is too uncertain. The exported TIFF leaves the sigma maps out. The panel should show both sigma quantities when a map has them and offer a "mask σ(valence) above" threshold, with unknown sigmas masked too. The threshold should feed the histograms and the t/a plot when asked. A map without sigma should look and behave exactly as it does today.

Today the panel has one fixed set of quantities, and maskRule() builds the mask only from the t/ts threshold, the valence range and the plot checkbox. It takes no argument, so it cannot know whether the current map has sigma planes. That matters because the new rule masks a pixel whose σ(valence) is above the threshold or is not known. On a map without sigma every pixel would be unknown, and a typed threshold would blank the whole picture. So maskRule should take the map and set sigmaValenceAbove only when the map has sigma. The test pins exactly that: a typed "0.03" on a plain map leaves sigmaValenceAbove false.

For the quantity box I keep the entries' indexes equal to the MapQuantity values. Only the last two, SigmaValence and SigmaThickness, come and go. A helper, offerQuantities(map), trims the box to SigmaValence entries or fills it out to kMapQuantities, depending on whether the map has both sigma planes. If the current index falls off the end, the view goes back to valence. The sigma threshold field starts disabled and is enabled only for such a map.

There is an ordering problem. A job may pick a sigma quantity before any map with sigma has arrived, and the box cannot select an entry it lacks. I keep that choice in pendingQuantity, with -1 for none, and apply it once offerQuantities adds the sigma entries. If the user picks from the box in the meantime, the user's choice wins. That is why the activated connection clears pendingQuantity before calling quantityChosen.

Outside the header, the new field needs a tooltip and its own row in the controls grid, and editingFinished on it goes to applyMask. writeTiff should add the sigma maps when the map has them, and its comment must say so. The export tests check that sigma maps appear in both the HDF5 and the TIFF output. They also check that a map without sigma still writes the same bytes as before. The panel test should cover several things. The box has SigmaValence entries and the field is disabled for a plain map. With sigmaA and sigmaT set, the box has kMapQuantities entries with the σ labels and the field is enabled. The read-out ends with both sigmas. The mask hides exactly the pixels above 0.03, those with unknown sigma, and those already non-finite, and it matches the plotMaskChanged emission. Choosing σ(t/ts) works. Going back to a plain map restores valence and drops the sigma rule.